The bitmap type and its helpers (pixel rectangles, copy modes, keyed images, smooth scaling, changed-row tracking) sit inside the toolkit widget library, yet they are plain pixel code with no widget dependency. They should live in a separate raster layer. That way benches, sight logic and asset loading can use them without being tied to the widgets.

GlyphButton's header pulls in "toolkit/bitmap.h" and stores and accepts a plain Bitmap, resolved through the enclosing toolkit namespace. In the implementation, KeyedImage and Rect are also found through that namespace. Once the pixel code moves under raster/ into its own raster namespace, none of those unqualified names resolve any more. So the include has to become "raster/bitmap.h" and every Bitmap use in the class must be spelled raster::Bitmap: the SetGlyph parameter, the Glyph() return type and the glyph_ member. I qualify each use rather than put a using-declaration in the header, because a using in a public header would leak into every file that includes it and blur which layer owns the type.

GlyphButton itself stays in toolkit, since it is a real widget. Every other caller needs the same rename: the forms' AssignPicture, the ui helpers, asset loading, the benches and the tests that use the using-aliases. Existing tests such as the two-state glyph one should keep passing with only the type spelling changed, which confirms that the move changes no behaviour.